The "AvoirsProduits" command (credit notes on products) does nothing in the main window today: no window is bound to it, unlike "Factures". Users need to open the credit-note window from the shell, the same way they open invoices, to record goods taken back from an invoice.

TMF::registerWindows maps command names to window types through bind, for example "Factures" to TFFacture and "btnBEC" to TBEC, and each binding calls InsertW with the command's index. "AvoirsProduits" has no binding, so the command has no window to open. The credit-note window, TFactureAvoir, is declared in the sales/rl.h header, which the main window does not include yet. I add that include and one bind line after the btnBEC binding, in the same form as the others. This keeps the dispatch table as the single place where commands meet windows, rather than special-casing the command somewhere else.

The window itself leans on the sales pieces now shared with the invoice window: the document filter panel, the directory-choice queries, and the form helpers. Those have to exist before this binding is useful. The DETAILSRL fixture in the statements test now fills NL from the DETAILBL lines instead of giving PRODUIT and PUHT directly, which probably matches what the credit-note window writes. A test should check that triggering "AvoirsProduits" inserts a TFactureAvoir page, and that the command no longer shows as unavailable.